Screens, lines of text and pictures find what they load through hidden process-wide state: a record of the data folder and missing files that bare-made objects reach for, and, in the browser build, a picture shelf hung on the browser's SDL object. Whatever is made without an engine quietly takes whichever folder is registered. This makes headless replay proving fragile when it runs beside a live game or in several threads, and it leaves unclear who owns what. Every screen and line should load its pictures and font from what its own engine hands it, with nothing global.

Today the engine keeps a `LiveRecord`, built from `data` and `missingFiles`, that exists only so that pictures and lines made bare can find the folder. It also keeps a `PictureShelf` made after the display opens. In the browser build that shelf announces itself through an `EM_JS` hook, `SDL.arcadeShelf`, and `LoadImage` looks it up there, decoding afresh when none is found. Screens such as `StateShowScore` are built with no arguments and load through the static `ScreenEngine::load_image`. `Text` is made bare too. `WatchLabel`, `NameEntry` and `PauseNote` take `data` and `missingFiles` directly. The headless engine works only because it never creates the record, so "nothing loads" depends on an absence of global state rather than on anything explicit.

I want one owned object, held by the engine as `assets`, that supplies pictures and the font, and that is passed by reference to every screen and line. The live engine builds a folder-backed one from `data` and `missingFiles`. The headless engine builds one that loads no file and asks SDL nothing. `LoadImage` then takes the shelf as a parameter, and the EM_JS hooks and the shelf's self-registration go away. I could have kept the global lookup and only guarded it better, but that keeps the threading hazard, and it keeps screens whose behaviour depends on when they are installed. The comment in `StateShowScore::Draw` about lists "built bare" shows that already. Passing the object explicitly makes the dependency visible in each constructor.

Order matters. `watchLabel`'s default initializer dereferences `assets`, so `assets` must be declared before it and constructed first, and both constructors must set it. In the destructor, `assets.reset()` replaces `pictures.reset()` before `display.reset()` and `SDL_Quit`. I still need to check that nothing holding a reference to the assets, such as `watchLabel`, `pauseNote` or the current state, outlives that reset, or at least never touches it afterwards. `TakeSeat` builds its fresh `NameEntry` from `*assets` as well. `SomeWindowExists` existed for bare-made code with no display at hand; the `WindowExists` override asked the engine's own display. With the engine passed along they can go, but the `ScreenEngine` declaration and any remaining callers need a look.

Tests should cover several things. A headless engine proves a replay without loading anything. Two headless engines in separate threads do not interfere. With a folder-backed source, a picture is decoded once, each load gets its own copy, and a missing file is reported again on the next try. A score screen built with the headless source constructs and draws without a window.